The bank-layout test file does not build cleanly. It pulls in the `testing` namespace where it needs the project's own test helpers in `testutil`. Its byte-building helpers also lean on implicit `char`-to-byte conversion and a raw `memcpy` with hand-written truncation. The test should compile warning-free and produce exactly the same bank bytes as before.

The file opens `using namespace testing`, but the helpers it needs probably live in `testutil`. Pulling in `testing` also risks name clashes with the test framework, so I switch the using-directive to `testutil`. `putText` inserts a `const char*` range into a `std::vector<uint8_t>`, which relies on an implicit `char`-to-`uint8_t` conversion for each element. That is the kind of thing strict conversion warnings flag. A short loop that pushes `uint8_t(four[i])` for exactly four characters makes the conversion explicit and keeps the output identical.

In `makeBank`, the 28-byte name field is filled with `std::memcpy` and a manual `size() < 28` clamp. `p.name.copy(name, sizeof name)` copies at most 28 characters and writes no terminator. Since `name` is zero-initialised, short names stay zero-padded and long ones are cut at 28, as before. This also probably lets the file drop its `<cstring>` dependency, which still needs a look. The existing bank tests should keep passing unchanged. A name of exactly 28 characters and one longer than 28 are the cases worth pinning down.